The desktop-presence test checks the MPRIS track id and URL, even though the end-to-end media-controls suite already reads the rest of the metadata through playerctl. This duplicates coverage across two places. The unit test should keep only the checks that are specific to it.

Today theDesktopSeesTheTrackAndSetsRateAndVolume fetches Metadata over D-Bus and compares three things. It checks mpris:trackid against MprisService::trackId of the first entry, xesam:title against PlaylistTableModel::titleOf, and xesam:url against the entry's fully encoded URL. The trackid and url checks probably overlap with what tests/e2e/media_controls.py reads through playerctl, so I'll drop those two here and leave a comment pointing to that script. Before I do, I still need to confirm that the script really covers both fields.

The title check stays. It is the one case that exercises something specific: the entry carries "[W]" tags, and the title must come through without them. The rate and volume loop that follows is left as is. Other test files are being tidied in the same pass, but this test needs no other change. Nothing new needs pinning down; the test should keep asserting the tag-stripped title and the existing slider mapping.